The main window's duty-list import and "整体输出" export have no tests, so a regression there would go unnoticed. Import must read the file as the type picked in the dialog, not by its extension. It must add the rows after the existing items and show them on the workbench. A file unreadable as that type must add nothing. Export must write the project list as an ".xlsx" workbook, open it, and replace an existing file only after Yes. A related recovery-copy test also needs the project page to reflect the project before it saves from that page.

The main window test file covers closing, saving and the recovery copy, but nothing calls `btnImportClick` or `btnexportClick`. Other test files already exercise the duty-list reader on its own. What is untested is the window's part: which dialog it shows, how it turns the chosen filter into a file type, where the new items go, and what the workbench shows afterwards. On the export side, the untested parts are the extension, the replace prompt and the opening of the result.

For import, I want a case that separates "by extension" from "by chosen type". I write a file named "清单.xls" whose content is comma-separated text encoded with `Utf8ToCp936`. I answer the open dialog with filter index 2, the CSV entry of "Excel(*.xls;*.xlsx)|*.xls;*.xlsx|CSV File(*.csv)|*.csv". Under the two header lines are two rows. One has a two-speed flow "6000/3000" and a total pressure. The other has only a static pressure. Starting from one item, the project must hold three. The second item must carry tag "送风-2" and `flow2` 3000, and the third must have `pressureType` 1. Item order matters because the rows go after the existing item. The workbench must be visible, its grid must have 5 rows, and `GetRowItem(4)` must be the third item. I check the dialog's kind, caption "请选择导入文件" and filter text exactly, since those are what the user sees.

Then I use the same file with index 1, so it is read as a workbook. It is not one, so the handler should throw `platform::Exception`. That needs the Exception header, and the Encoding header for the conversion. The point is that nothing is added on failure: the item count stays 3 and the grid stays at 5 rows. I assert the exception propagates out of the handler rather than testing a message box. As far as I can tell, that is where the error is meant to surface. A last call with no scripted answer stands for a cancelled dialog and must leave the count alone.

For export, the report templates must exist, so I copy `data/norvo4/lib/Report` into the temporary folder's `lib/Report` before initialising the window. I answer the save dialog with a path that has no extension. The test expects the filter "Excel File(*.xlsx)|*.xlsx", a file at "清单.xlsx", and exactly one started process whose program is that file. Next I overwrite the file with "old" and choose it again. With No, the texts shown must be "保存工程" and "文件已经存在，是否替换?", the content must still be "old", and the process count must stay 1. With Yes, the content must change and a second process must start.

The existing recovery-copy test also needs a change. In the branch where a folder blocks the target file, it sets `Project().fileName` directly and then saves. The save is probably taken from the project page, which copies its fields back into the project. If that page still shows an older state, the save would overwrite what the test just set. So before `WriteRecoveryCopy` I call `PrjUnit->LoadFromProject()` when the page exists, so the page shows the project as the user left it. I still need to confirm that this page-to-project copy is really what makes the call necessary, rather than assuming it.